The file mapper in libstuff prints the universal headers (and probably the modification time) itself, depending on the dump options and printers. That ties the library to the printing code. The mapper should only report what it found. Each caller that maps a file, including the fuzz harness, should print it the same way as before, even when mapping fails.

Today the universal-file branch of mapping, map_fat, checks raded_first_ofile_map and fflag itself and prints "Fat headers" straight from libstuff. This is why libstuff includes options.h and print/printers.h. The fuzz harness calls ofile_map with no way to see or control that output. I want ofile_map, ofile_map_opened and ofile_map_from_memory to fill in an optional record instead. It holds whether the first bytes were read, the mtime, whether the file is universal, its header, its slices and its size. A single printer, print_map_found, then applies the same gating from the options. I chose a record over a callback because it keeps the mapper free of printing entirely. The options header moves into libstuff, so the includes change.

Every caller has to call print_map_found right after mapping, whatever the result, because a truncated slice table must still show the zero-filled slices. In this harness that means capturing the result, printing, and only then returning on failure. A test should show that a truncated universal file with fflag set prints the same headers as before. With no options set, it should print nothing.